Today a file's ACL facts live in two places that do not line up. The platform layer answers with its own three-field result. The rule's file description spreads the same facts over three loose members. So every caller has to copy field by field between the two, and each new fact would need edits in both places and at every copy. I want one shared description of what a file's ACL grants, used in both places, with behaviour left the same.

Right now `platform::access_list_of` returns a platform-only struct holding `kind`, `group_entry_reads` and `named_entries_read`. `file_facts` repeats the same facts as `acl`, `group_entry_reads` and `named_entries_read`. In `staged_output::create` I build a temporary `acl`. When `replaces_input_` is set, that is an explicit `{absent, false, false}`. Otherwise it is whatever `access_list_of` returns. I then unpack it into three of the six positional fields of `input_`. Positional unpacking like that is easy to get wrong, and the platform code pads most returns with `false, false`.

My plan is to move the struct into the rule header as `access_list_facts`. Its defaults are `absent`, `false` and `false`, so `file_facts` can hold it as `acl`. In `create` I then pass either `access_list_facts{}` or the platform result straight in. That keeps the old `absent` default for the replaces-input case. I could instead keep the loose fields and add a conversion helper, but that keeps the duplication it is meant to remove. With the defaults in place, the platform returns can shrink to just the kind.

Every place that compared `input_.acl` against an enum now reads `.kind`. In this file that means `set_new_attributes` and `carry_input_access_list`, while `old_facts` now builds `{access_list::unknown}` with both reads false, as before. The rule code in `readers_of`, `new_output_mode` and `replaced_output_mode` changes to `acl.kind`, `acl.group_entry_reads` and `acl.named_entries_read`. Tests that build `file_facts` should still get the same modes. In particular, `old_facts` must report `unknown` and replacing the input must report `absent`. Any test helpers that set the old flat fields probably need updating too.